With a large -R step, such as -R 2147483647, row numbers soon reach 13 digits or more, and rows that long probably come out wrong in the generated names (A…, B…). Every row length needs to give the right output, whatever block size the input arrives in.

The code copies a row's text in one piece while the row is short. Rows of 13 digits and more need a second piece, and that path is probably where the output goes wrong: a cut, stale or misplaced tail on the A and B names. -R 2147483647 reaches 13 digits at line 466, so a thousand lines cover the whole range from 0 up through the change of length. Each "a 1" line should give a rightstring A line and a let B line, with the format lines at the end. The row value is k times 2147483647, which no longer fits in 32 bits. The counter has to be 64-bit, or the test will show a wrapped number, not a copying bug.

I want the fix to live in the copying path itself, so that the second piece is exact for any length. Special-casing 13 digits would not do that. The test should build the expected text with std::to_string on an int64_t. It should run under runmem with block sizes 0 and 1, so the result cannot depend on how the input is split. The message should name the block size.